The command-line reconstructor holds a whole data set in memory before it reconstructs anything. When the images of a set need more memory than is available, it refuses the set with a "not loaded" failure, so large scans and long CT-XAFS series cannot be reconstructed on ordinary machines at all. Users want to name a memory limit such as 256M or 8G and have the run fit within it: the requested slice range is reconstructed piece by piece, holding only the part of each projection that the current slices need. Results should match a whole-set run. A limit too small for even one slice should be refused up front, with the amount that is needed.

Today loadSet reads every projection of a set whole. After the first image it compares 8 N² + 32 N P plus the set against availableMemory() and records a Failures::Memory failure when the need is larger. One SliceDispatcher then runs over every slice in todo. The only way out for a user is more RAM. Reconstructing a slice, though, needs only the detector line of that slice in each projection: the row or the column, depending on rotAxIsV. So a set can be reconstructed in chunks of slices, and for each chunk the readers keep only the lines that fall inside it.

The image side carries most of this. ImgDatas gets a window, of type ImgData::Window, which add copies into each reader. ImgData::load then keeps only the clamped window and fills everything outside it with zeros when hLine or vLine is called. The TIFF, ITEX and HDF5 readers must read just those lines: TIFF strips or tiles, ITEX through seek and read of the kept rows, HDF5 through a hyperslab with the Part2D argument on readImage. In this file I add a --memory option parsed by ChunkStream::parseBytes. A value that is not a size fails with a usage message. I compute a budget from the largest set's projection count, the probe width and height, the axis orientation, the probe's bytes per pixel, and the worker count. If linesPerChunk comes out below one, I refuse at startup and report budget.least() both in readable form and in bytes. That is why the probe has to record ImgDatas::bytesPerPixel.

I wrap the dispatcher block in a reconstruct lambda that takes a list of slices. Without the option it runs once over todo, exactly as before. With the option, ChunkStream::chunks splits todo, I print a plan, and ChunkStream::run reloads imgDatas for each chunk with its window, prefetching the next chunk while the current one is reconstructed, and calls the lambda. It stops when stopSignal is set. done keeps accumulating across calls, so progress and runReport stay continuous, and runBegun still starts the clock only once.

The whole-set memory check in loadSet must not run on a windowed set, because the chunk plan has already accounted for that memory. So it now applies only when imgDatas.window.whole(). Its refusal message should also point users to --memory LIMIT. The range guess and the centre search still need projections before chunking begins. With a limit set, I narrow the window to the guess slice's line beforehand, so those steps do not read whole images either.

I keep bytesPerImage counting HDF5 at 4 bytes a pixel, as the window's check always has, while bytesPerPixel reports the real width: 2 for UInt16, 8 for Float64, otherwise 4. The budget should use the true size, and the existing whole-set check should stay unchanged. Edge cases include windows that reach past the image edge, which load clamps; a window of zero height; lines asked for outside the window, which come back as zeros rather than stale data; and series whose sets differ in projection count, which is why the budget uses the maximum.

Tests should pin down that reading a part of an image matches the same region of the whole image for every format. That means ITEX, TIFF with strips and tiles, later ImageJ stack pages that are read outside libtiff, and HDF5 both as a hyperslab and through whole-image chunks. The shared helper partsMismatch does that check. Beyond the readers, a chunked run should write the same slices as an unchunked one, and a limit too small for one slice should be refused.